The cross-game channel test drives the simulated flight and the simulated lap through each supported game's reader and checks that every channel comes out with the expected value and direction. Today the racing part only covers the shared-memory games. The UDP racing games are not checked against the lap at all: F1 24, DiRT Rally 2.0 (both its standard and custom packets), EA SPORTS WRC, BeamNG.drive and Live for Speed. A sign or axis mistake in any of those readers would go unnoticed. They should be held to the same lap, and each game's own conventions should be stated where they differ.

The games table already builds one row per game. Each row holds a name, the moments to sample, the channels of interest, a function from a time to the decoded record, and a list of expected channels. An expected channel can carry a sign of -1 where the game's convention is reversed, and a false flag where only the sign is checked. The flight sims and the shared-memory racing games such as Assetto Corsa follow this pattern, with the racing rows sampling a lap of length kLapSeconds. The UDP racing readers have no rows. That is the gap I am closing. The lap simulator already has datagram writers for these games, since the gamesim tool now emits them.

For most of the new games, one datagram per moment is enough, so I use the udpRow helper templated on the reader and pass it a lambda that builds the datagram from lap.at(t). That covers DiRT Rally 2.0 in both packet forms, BeamNG and LFS. I construct one gamesim::Lap up front and capture it by value in each lambda, so every row samples the same lap.

F1 and WRC do not fit that shape. F1 spreads its state over several packets, so its lambda feeds every datagram from f1Datagrams into one F1Reader and one record. WRC derives its rates from two consecutive frames, so its lambda sends a frame at t − 0.02, advances a testing::ManualClock by 20000 µs, and then sends the frame at t. That needs the fake clock, which is why fakes.h comes in along with the racing reader and format headers. I should check how lap.at behaves for a slightly negative time at the very start of the lap.

The expectations are where the real thought goes. F1 keeps its own pitch (nose down) and roll (right side down), so pitch and roll with their speeds and accelerations get -1. The gravity split then sees those angles reversed, so F1's three g-loads are checked for sign only. BeamNG keeps its packet's roll and its anticlockwise heading, so yaw and roll with their rates are -1, and only its lateral load is reduced to a sign check. The standard DiRT packet carries no vertical load and no rates. Its row therefore lists speeds, planar accelerations and angles, and checks the vertical g only for sign. The custom packet carries everything, so its row lists the full set. WRC's rates from a 20 ms difference are only approximate, so yaw, pitch and roll speed are sign-only, while its speeds, accelerations, loads and angles are exact. I write a short comment on each row that departs from the plain conventions, so the sign choices read as deliberate rather than fudged.

I am not changing how rows are evaluated. The existing harness compares each listed channel with the lap's truth at the chosen moments. The new rows only need the header includes and the reader types, which probably already live behind games/racing_udp_readers.h.

What the test should pin down is that each listed channel agrees with the lap in value and direction, after the stated sign, at every sampled moment. The sign-only entries should still catch a flipped axis. A reader that silently drops a channel or reverses one should fail the row for that game.